The payment screens say nothing to someone using a screen reader. While the Alipay QR dialog waits for payment, a blind user cannot tell how much time is left, when the wait has run out, that the order was closed or refused, or that payment succeeded. When the payment result page opens, the outcome is not spoken. Its detail rows are read as loose fragments rather than as a label with its value. These flows should be usable without looking: the important moments should be spoken once, clearly, and each row should be read as a label and its value.

Today the QR dialog state drives a visible countdown and polls the order status, and the result page state exposes title, type label, amount and order-number visibility as separate properties. None of this is spoken. A screen reader user only gets what focus happens to land on, so a countdown that changes silently and an outcome shown only as text on screen are both missed. The fix is to route spoken messages through the same place the app already uses for snack bars, through the announcement signal on SnackBarCenter. That way tests can observe exactly what would be heard with a QSignalSpy.

For the QR dialog I have to decide how often to speak. Announcing every tick would flood the reader, so I announce at each full minute remaining and once when the wait ends. In the "waited out" case the user hears "等待支付结果，剩余 2 分钟", then "剩余 1 分钟", then "等待支付结果已超时，如已支付请点击查询". Terminal results are spoken once each: "支付成功，权益已到账" on TRADE_SUCCESS, "订单已关闭，请重新发起充值" on TRADE_CLOSED. When order creation itself fails, the server's own message is spoken, here "商品已下架". The test should compare the full ordered list of texts, not just the count, and wait for polling to stop. That way a stray extra announcement after the end shows up as a mismatch.

The result page has a timing trap. Its values arrive one setter at a time from the route. If I announced from a setter, the reader would speak a half-filled title or message. So I announce once, when the component is complete, using the title and message joined with "，". The test drives classBegin, all the setters and then componentComplete. It checks that nothing is said before completion and exactly one announcement after it.

For the rows, I give the page a list of rows where each carries a combined reading: "商品：商品", "金额：¥68", "类型：" plus the type label, and "订单号：" plus the number only when there is one. The QML delegate can then expose that as the accessible name instead of two separate texts. The profile screen's info rows and balances follow the same "label：value" shape, so the pattern stays consistent. An empty value still yields its label, for example "邮箱：".

Edge cases to pin down are the empty order number, which drops the row entirely rather than reading an empty one, and the refused order, where polling never starts and only the failure is heard. The paid case should be spoken only once. The countdown case needs a generous wait, 20 seconds in the test, since it runs through the minute marks. The test should compare the texts exactly, so that any wording drift is caught.